Closing the game throws away an unfinished puzzle. Every start begins a new game. Players want a setting that keeps the game in progress when the program exits and continues it at the next start. The setting should sit beside the existing interface options and be remembered between runs.

Today CMainFrame::OnSettings builds an InterfaceSettings from the four preferences (textMode, highlightMode, swapButtons, alwaysOnTop). It passes that value through FieldsForDialog into CSettingsDlg and, on OK, copies the result back into m_preferences. A new option has to travel the same path. So I add a fifth field, resumeGame, to the initializer. I also copy change.next.bResumeGame back into m_preferences.resumeGame alongside the others. I am not adding a separate menu toggle, because keeping it in the same dialog round trip means Cancel leaves it untouched, just like the other options.

Other places have to change too. Preferences needs the new bool, defaulting to false. The load and save of the store need it. The dialog needs a new checkbox, IDC_RESUME_GAME, and the mapping functions need the field. The application reads the preference at start to decide between resuming and calling NewGame, and again when the main window closes to keep the game. A test should pin down two things. Toggling the box and pressing OK changes resumeGame. Cancel leaves it unchanged.